The main window can only be run and closed. A test or another host cannot drive its handlers the way the modules do, and it cannot read back what the controls actually show: the progress bars, the status text, whether the Download button is enabled, and the history text. We need that so the window's behaviour can be checked end to end against the real Win32 controls, not just the logic.

TfrMain inherits TWindowFace privately, so the Bar enum and its FileBar/ByteBar values are out of reach for outsiders. Its public surface includes the constructor, ExitStatus, acBeendenExecute and the component handles. A harness has no way to feed the logic or to inspect the controls. I'll re-export Bar, FileBar and ByteBar with using-declarations, so the private inheritance stays and nothing else leaks. I'll also expose Logic() and a ShowHistory wrapper around ShowHistoryDocument. The read-backs query the controls themselves rather than cached state, so a test sees what a user would see. BarControlPosition sends PBM_GETPOS to the progress bar (of kBarSteps, 10000). StatusText reads part 2 of the status bar through SB_GETTEXTLENGTHW and SB_GETTEXTW, sizing the buffer one wider for the terminator and then trimming it. DownloadButtonEnabled uses TB_ISBUTTONENABLED on kIdDownload. HistoryText uses GetWindowTextW on the rich edit. BarState returns the stored TBarValues for comparison.

This needs a UTF-16→UTF-8 Narrow. Wide is currently duplicated in two .cpp files, so I'll move both into a shared wide header. I'll likewise factor the repeated WIN32_LEAN_AND_MEAN/NOMINMAX preamble into windows_headers.h. A test should check each bar's position against its values and that umlauts survive the status and history round trip.